The map screen reaches the game through the global game singleton every time it checks whether a location is solved, aims particles, returns to the main menu, or handles a click on a location. This ties the screen to one global instance, and it breaks if that instance is missing or if the screen is hosted elsewhere. The map screen should talk only to the controller that owns it. It should do nothing quietly when it has no such controller.

Today TMapScreen calls TTheGame::GetInstance() in four places. IsSolved compares the game's map screen against this. AimParticles writes into GetParticleTarget(). BackToMainMenu posts evBackToMainMenu. OnMouseDown forwards the hit location's id to ChooseLocation. None of these checks for a null game, so a screen built without the singleton, or one outliving it, would dereference null. The other screens are moving the same way: the journal, title, loading and overlay screens now go through ControllerOf(this) or Report(...), and TCase now holds its stage. The map screen should match them.

I resolve the owner with ControllerOf(this) and handle null at each site. IsSolved returns false. AimParticles returns before it touches the target array. OnMouseDown still returns true after the hit even when there is no game to forward to, so the click is still consumed. Plain event posts go through Report, not through a controller lookup, which keeps BackToMainMenu free of the concrete game type. The existing check that the game's map screen is this one stays in place.

Tests should pin down three cases. With no owning controller, IsSolved is false, AimParticles leaves the target untouched, and a click on a location returns true without crashing. With an owner, ChooseLocation receives the ancestor's id, and BackToMainMenu delivers evBackToMainMenu.